The nudge benchmark no longer builds against the main window now that projects are opened as edits to the window's project document and the opened windows are reached through one place. It should load the sample project and reach the adjust and graph windows the new way, so the nudge-until-redrawn timing keeps running.

Today the benchmark reads the sample project, pushes it into the window's state with applyProjectData, and then calls reselectActiveSide so the sides are computed before BumpSteer is analysed. It reaches the Adjust a Point window through adjustPointWindow() and the big graph through graphWindow(). The main window now owns a ProjectDocument. The separate window accessors are giving way to an OpenWindows struct returned by windows(), which has adjust and graph members. So the benchmark has to follow.

I'll load the file the way ProjectCommands::open does: build the project with projectFromFile and apply openProjectEdit through window.document(). I pass an empty path and an empty previous project, since there is no file name and nothing to carry over. I'll drop the explicit reselectActiveSide, probably because applying the edit already refreshes the sides. That needs a check: if it doesn't, the sweep would run on an empty side. I also need to include model/project.h. The loop itself stays the same: nudge by 0.0625, flip the sign, and keep the graph data alive. The test to rely on is that no sweep messages are raised.